The small-picture cache redoes work and has no limit on memory. When several requests ask for the same picture at once, each one decodes and shrinks it. Any number of large pictures can be decoded at the same time, with nothing bounding the pixels held in memory. A picture that cannot be made small is tried again on every page view, because the page asks for it every time. The wanted behaviour: one decode per picture no matter how many ask together, a total decoding-pixel budget that requests wait on, and failures remembered until the file's size or modification time changes.

Today `SmallPictures::get` stats the original below the root and builds a stamp line from its size and `modified_ns`. If the cache file starts with that stamp, it returns the rest. Otherwise it reads the original, decodes it, resizes it and stores a JPEG. Nothing coordinates two callers. Four threads that miss together all decode the same file. Three different large pictures requested together are all decoded at once, so memory grows with the number of concurrent requests. A failure leaves no cache file, so the next view pays for the whole attempt again. The page asks on every view, so a broken or hostile file costs a decode each time.

I plan to give the object a shared state behind a pointer, since `get` is const and the state must be mutable and shared across threads. It holds a mutex, a condition variable, a map from picture key to an in-flight entry, and a map of failed stamps. The first caller for a key creates the entry and does the work. Later callers wait on `made` until `done` is set and then take the same `small`. Keying by the root plus names matches what `cache_file` already hashes, so I will pull that string building into a `picture_key` helper and use it in both places.

For memory I want a pixel budget that a decode has to reserve from before it runs, blocking until there is room. A thread pool or a fixed concurrency cap would be the obvious alternative. But a count of decodes says nothing about how large each picture is, and pixels are what cost memory, so I budget pixels instead. The size probably comes from reading the picture's header before decoding. What happens when the header is unreadable, or when one picture alone is larger than the whole budget, still needs a careful look so that such requests neither block forever nor skip the check.

Failures are remembered in memory only. I keep the stamp line that failed under the picture key and refuse straight away while the current stamp still equals it. A new size or a new modification time brings a fresh attempt. Successes still go to the disk cache as before, so after a miss I re-check the disk with a small `cached_for` helper before deciding to make the picture.

For tests I need to see decodes happen. The constructor will take the decoding-pixel limit and a `before_decode` hook that runs just before each decode. A counting wrapper can then record how many decodes ran, how many are running, and the most that ran at once, with a sleep so that requests asked together really do overlap.

The tests should pin three things. First, four simultaneous requests for one picture cause exactly one decode, all answers are identical, and the result has `SMALL_HEIGHT`. Second, three pictures with a budget of one and a half pictures' worth of pixels all succeed, with three decodes and at most one running at a time. Third, a failing file, either a tiny GIF whose header claims a huge screen or plain non-picture bytes, is decoded once across three views. Moving its time back an hour causes exactly one more attempt, and writing a real picture afterwards succeeds on the third decode. Every case asserts on the count from the hook, not on timing.